The compensation data file is named after whatever name the generator reports. An odd answer can therefore point at a file outside the bench folder. A model answer with extra text, such as "Fluke 6061A", also misses the file "Fluke 6061.dat" that the operator supplied. The file should be chosen only from the models the program knows. Other code also needs one list of every bench file the program may read.

Today CompDataFileName appends ".dat" to the generator's name, and LoadCompData passes it s.SGName, which comes from the instrument's answer. Any separators or dots in that text end up in the path. Cleaning up the name would only be a guess, and it still would not map "6061A" onto "6061". So I will make the function take the model number (s.SGModel) and look it up in a fixed table of display names, returning an empty name for an unknown model. LoadCompData treats an empty name as Missing and reads nothing. Its message still shows s.SGName, so the operator sees what the generator said. The same table feeds a new function that lists every bench file, the switch configuration first, so the files exist in one place.

ReadBenchFile now passes the work to the shared whole-file reader, which also refuses devices, pipes and files past its size limit, so the header comment should list those cases as Unreadable. Tests should check that a model number gives the expected path, that unknown model 606 with a name that climbs out of the folder gives "not found" and turns auto mode off, and that model 6061 named "Fluke 6061A" reads "Fluke 6061.dat".